Several source and test files each define their own small helper to turn a std::string or a std::filesystem::path into a QString, named q or qs. The copies duplicate each other, and the path versions go through path.string(), which is a questionable route for names like 売上一覧_本店_202612.pdf. I want these conversions done in one place in the platform layer, with one agreed behaviour for strings and for paths, so that the file-name tests and the application code show text and file names the same way.

This test file defines its own q, which takes a std::filesystem::path and returns QString::fromStdString(path.string()). The tests use it to script the save dialog's answer, as in saveFile(q(dir.path() / "first.csv")), and to build the expected folder and PDF path, as in q(dir.path() / "売上一覧_本店_202612.pdf"). The CSV export test has the same helper. The day-list grid, the main window, the amount panel and the chart legend code each have a std::string version called q or qs. Every copy calls QString::fromStdString, which treats the bytes as UTF-8. For a path, that is only right if path.string() gives UTF-8, and on some platforms it probably gives the narrow native encoding, which would break the Japanese names these tests use.

Rather than fix each copy, I want one conversion in platform/text.h with overloads for std::string and std::filesystem::path. Each caller includes that header and calls toQString. In application code I write platform::toQString, the way the other files spell it. In this test I call it unqualified, so I need to check that the name resolves there, through an enclosing namespace or a using declaration. Keeping a thin local wrapper that forwards to the shared function would still leave q in five places, so I drop the wrappers completely.

For the path overload, the Japanese names are the edge case that matters. The expected value in the PDF test mixes a converted path with QDir(documents()).filePath(...), so the path overload must produce the same text that Qt uses for those names. I also need to check that separators are not altered, because the tests compare folders and full paths as exact strings.

The string overload has to behave like fromStdString for the UTF-8 text from plainDecimal, Status::message and the amount sheet, so nothing visible changes on screen. Existing tests should pin this down: the save requests' folder and suggested name, the proposed PDF path in the remembered folder, and the CSV bytes written to a path given as a QString. A small direct test of both overloads on non-ASCII input would also help.